Today UpExamQuestions accepts question numbers that differ only in letter case, such as 13a and 13A, as two separate questions. The question sheet has one column per number (Q_<number>), and a table's field names ignore case. So the sheet ends up with the same column twice, and no client can read it. The server should refuse such a list as a repeated question, naming the later row, and store nothing.

Right now upExamQuestions checks each row's number with validNumber and then looks it up in the seen set by its exact text. 13a and 13A both pass. Later, QQuestionSheet builds the columns Q_13a and Q_13A, which a table treats as one name. The duplicate check has to use the same rule for equality as the field names do. I'll keep a second set holding the case-folded numbers (toCaseFolded) and test against that. I won't change what seen holds, because other code later in the function probably relies on the exact numbers, and I haven't checked that yet. The error message still reports the row's own number as the client typed it, e.g. "row 2: the question 13A comes twice". It stays in the same problems list, so every bad row is still reported together.

The client-side questionListProblems should fold case in the same way, so the dialog refuses exactly what the server refuses. A server test should send 13a, 13A and 13B. It should expect a Refused error mentioning row 2 and nothing about row 3, and no rows in CJ_ExamQuestion. A second run with 13a and 13B should succeed, and the sheet should round-trip through encode/decode with Q_13a and Q_13B at their expected positions.